Today the service only ever tells the service manager its bare state name, like "running" or "start pending". It also declares itself ready the moment it reports the running state. A service that starts slowly cannot say what it is waiting for, such as a database or a network mount. And if it reports running before it can really take work, the manager treats it as ready too early.

Services need a way to publish a short, human-readable status line while they start up. They also need to decide themselves when readiness is announced, separately from reporting the running state.

Right now `StatusText` builds one notification from a `ServiceStatus`: the X_ fields, a `STATUS=` line holding `ServiceStateName(currentState)`, and `READY=1` whenever the state is `kServiceRunning`. It also adds `STOPPING=1` for stop-pending and `EXTEND_TIMEOUT_USEC` when there is a wait hint. `SetServiceStatus` either sends that string through `sd_notify` or, in console mode, flattens it into a debug line. So the status text is always the state name, and readiness is tied to the running state.

I want two new entry points. One sets a free-form status text. The other announces readiness explicitly. Both send notifications, so I first pull the send-or-log logic out of `SetServiceStatus` into a shared `Notify` helper. `SetServiceStatus`, the text setter and the ready call all go through it, and they keep the same console formatting and `t_lastError` handling.

The text has to live somewhere that later `SetServiceStatus` calls can read. Otherwise the next checkpoint update would overwrite the custom line with the state name again. I keep it in a global guarded by a mutex, because a worker thread may set it while the control dispatcher thread reports status. `CurrentStatusText` returns the custom text when one is set and the state name when not, and `StatusText` uses it for `STATUS=`. Passing readiness through a flag in `ServiceStatus` might look simpler, but that struct mirrors the status the service reports to its manager. Readiness is really a separate event, so I remove the automatic `READY=1` from `StatusText` completely. That changes behaviour: any service that relied on reporting running to become ready must now call the ready function. I still need to find those callers, and probably the header declarations and any Windows-side equivalent, and update them.

Edge cases come next. `STATUS=` must be one line, so I turn newlines in the stored text into spaces. Setting an empty text clears the override and sends nothing. The manager then keeps showing the old line until the next status report brings back the state name, which is acceptable for now. When the text is non-empty, the text call builds its message from a default `ServiceStatus{}`; the state there is irrelevant because the custom text wins. The ready call clears any waiting text first, since being ready means we no longer wait. It then sends `READY=1` with the state name of the status it is given. Both new functions reject any handle other than `kStatusHandle` with `kErrorInvalidHandle`, just as `SetServiceStatus` does.

Lock scope matters. I only hold the mutex while reading or writing the string, never around `sd_notify`, so a slow notification socket cannot block other threads that want to update the text.

Tests should run in console mode and check the debug line. It should show the custom text in `STATUS=` once set, with embedded newlines turned into spaces. A running-state report should no longer include `READY=1`. The ready call should include `READY=1` and return to the state name on later reports. Clearing the text should bring back the state name on the next report. A wrong handle should fail on every entry point and set the expected error.